The annealer's moves-per-temperature count is computed in `int`, so a large `-numMoves` wraps around and the schedule is silently cut short. A long `-outPlotFile` name is also silently truncated to 199 characters. The annealer tests make this harder to fix: every test that needs a particular schedule or weight must build its parameters by feeding option strings through the command-line parser.

Wanted:
- Move counts that cannot wrap for realistic inputs.
- Plot file names kept whole.
- Annealer tests that set the parameters they care about directly.
- The printed parameter listing still exactly as it is now.

Today every annealer test goes through `setOptions` with string pairs such as `-numMoves`, `-initTemp`, `-coolTemp`, `-areaWeight` and `-fenrik`. That rebuilds a `Command_Line`, and the fixture hands `params.get()` to each `Annealer`. The first command-line test checks two unrelated things. It checks that a 300-character plot file name comes back as 199 characters, and it checks that `printAnnealerParams` prints an exact block of text. Beside it, the schedule test pins `movesPerTemperature` only at small inputs: 932 for (30, 10) and 10 for (1, 10).

The overflow is the core of the work. `movesPerTemperature` multiplies a per-temperature factor by the `numMoves` setting. With arguments 31 and 260000000, the true count is 25319528058, which is far beyond the `int` range, so the current result wraps. I want the count carried in 64 bits end to end. The return type is not enough on its own. Whatever loop in the annealer consumes the count probably also needs a 64-bit counter, otherwise the wrap just moves one step later. I'll check every caller.

The plot file name is cut at 199 characters, which suggests a fixed-size buffer. I'd hold it as a string instead, so any length survives. The truncation assertion then has nothing left to assert, so that test narrows to the exact parameter printout. The printout must stay byte-for-byte the same, and that assertion is what guards it.

For the tests, I'd make the fixture's `params` a plain value and set fields directly rather than keep parsing strings. Parsing makes each annealer test depend on the option parser and its spellings, and several other option messages are changing at the same time. A small `schedule(moves, start, stop)` helper covers the common case. It sets `numMoves` and `coolTime`, and it sets both `normTime` and `startTime` to the start temperature, which is probably what `-initTemp` does now; I'll confirm that before relying on it. `coolTime` defaults to 0.01. Single tweaks are then plain assignments, such as `params.areaWeight = wired ? 100 : 30` or `params.fenrik = true`. The `ASSERT_TRUE(params->fenrik)` check existed only to prove the parse worked, so it goes away. The `Annealer` constructions take `&params` instead of `params.get()`. `AnnealFixture` itself has to expose `params` as a value member, and its `build` must pass the address.

Keeping `setOptions` and adding one more option would be less churn. But it would leave the annealer tests tied to string parsing, and a 64-bit `numMoves` would still have to survive the parser. Direct assignment keeps these tests about the annealer. The command-line tests still cover the parser separately.

The new assertion should call `movesPerTemperature(31, 260000000)` and expect exactly 25319528058, compared as a 64-bit literal so the check cannot itself narrow. The existing small cases stay, to show ordinary schedules are unchanged. The run tests must keep their exact outputs after the switch to direct fields. These include the seed announcement for 42, the clock seeds that increase and step past 4000000000, the final-area lines, and the one-time fixed-outline fallback message. That shows the field-based setup matches what the parsed options produced.